The data module TdmGym owns the report engine objects: the rptPrint report and the dbsPrint and dbsDetail record sources. This ties the gym data layer to the FastReport headers and mixes reporting with data access. Reporting should live in its own report module. The data module should keep only the queries and tables that the reports read.

Today TdmGym::Loaded binds dbsPrint, dbsDetail and rptPrint next to the ADO components. The header pulls in FR_Class.h and FR_DBSet.h only for those three members. Every caller that prints goes through the data module's rptPrint, as dmGym->rptPrint or, in the tests, Module->rptPrint. That includes the print code in LoadTemplate, ShowPreparedReport and PrintStudentUptoReport, and the report and preview tests. I am moving these objects into a separate report module reached through ReportModule(). I am not keeping thin forwarding members on TdmGym, because those would keep the FastReport include in the data header.

TdmGym keeps adqprint, dsPrint and adtDetail. dsPrint still makes the detail table follow the print query, and I will note in the header that the report module's record sources read them. Any file that used TfrReport through KvData.h now has to include FR_Class.h itself, such as the list-report header. The print code and the tests switch to ReportModule().rptPrint. The form resource probably still declares these components, so that needs a look. The existing tests should pin the move down: templates still load and carry their memo names, and the preview is still released when its window closes.